The wake-up cycle walks the active watch entries through a live database cursor kept in shared watcher state. The mail alert reads the URL and recipient from whatever row that cursor is on. Storing a changed page therefore needs bookmark juggling to keep the same row current. Otherwise a mail could describe, and the walk could continue from, a different entry. Raw query text for the active entries also lives in the cycle. I want each visited entry read once and passed explicitly to storing and mailing, so an alert always concerns the entry being visited. Fetching, halting, counting and mail behaviour must stay as they are.

Today `start` opens `state_.watchRecordset` with a select over the URLs table filtered on `Active = Yes`. `upcomingAddresses` runs a second select of only the URL column so the fetcher can fetch ahead. `visitEntry` reads the URL straight off the cursor. `storeAndAlert` calls edit, `setValue` on Content and update. When `update` succeeds and `lastModified()` is set, it calls `setBookmark` to it if it differs from the current bookmark; otherwise it calls `cancelUpdate`. `MailAlert` takes the whole `WatcherState` and reads `state_.watchRecordset` for the URL, e-mail and the other columns. It also reads `mailServer` and a textual `smtpPort`, which it parses on every send.

The root problem is that the alert gets its entry through cursor position. That is why the comment about an older LastModified mailing "another entry" exists at all. It is also why the cycle must be careful never to move the cursor between storing and alerting. If the entry becomes a value that is read once per visit and handed to `alert`, `storeAndAlert` and `MailAlert::send`, then the cursor only matters for walking.

I plan to put the walk behind a small `ActiveEntries` type that owns the query. It exposes `atEnd`, `count`, `current`, `moveNext`, `storeContent` and `close`, plus a static `addresses` that replaces `upcomingAddresses`. `WatchEntry` is the row value, and the comparison and the mail read it as a `RowReader`. `MailAlert` then needs only `Settings`. Its port becomes a `Result` parsed once, and `mail` returns its failure if the port is not valid, as it did before. I prefer this to keeping the recordset and merely passing a reference to it around, because the bookmark dance would still be needed. `storeContent` probably has to keep the walk on the same row without re-reading it. That needs a look when I write it.

Several edge cases need care. If `current()` fails, I use an empty `WatchEntry` and carry the read failure into `urlText`, so the fetch counts it as a page fault and the cycle halts exactly as an unreadable URL did. The halt alert then gets that empty entry. The body probably fails on the missing URL, and that failure is reported and otherwise ignored, as before. A failed store still mails, matching the old code, where `alert` ran regardless of how the update went. `matchPos` stays a single variable across entries within a tick. The old behaviour, where a search that finds nothing keeps the previous entry's position, stays on purpose, and I will say so in a comment. If `moveNext` fails, the result is still `Visit::Broken`. The address list still stops at the first URL that cannot be read as text.

Other places have to change too. The `MailAlert` signatures change. `WatcherState` swaps the recordset for `entries` and takes a `settings` member in place of `mailServer` and `smtpPort`; the other users of those fields still need a look. The mail benchmark child now seeds rows through `WatchStore` instead of an INSERT string and sends per `current()` entry. The storage benchmarks fill through `WatchStore::addAll`, then read and store through `ActiveEntries`, reopening it when `atEnd`.

Tests should pin down several things. A change alert must mail the URL and address of the entry just stored, including when the stored row's modification time is older. The fetch-ahead list must keep entry order and stop at the first unreadable URL. A store that fails must still send the alert and count the change. An unreadable current row must halt the cycle with a page fault. `matchPos` must carry from one entry to the next. The port must be validated in the same way as before.